When several items convert side by side, the GUI progress window's status line cannot show which items are running or how far each has got. The status line should name every running item with its row count, and with its total when one is known. Each entry should update in place as the item advances and disappear when the item finishes.

Right now the progress outputer has OnStart, OnProgress and OnEnd. OnProgress only steps the monitor to status_->ConvertedRows, so nothing tells the user which parallel item is moving. The base Outputer probably offers per-item hooks, ItemProgress and ItemDone, and I can override them here. I'll keep a vector of tag/text pairs in start order, not a map, so the order on the line stays stable. Each update finds the entry by tag with find_if and replaces its text, or appends it if it is new. ItemDone erases it with std::erase_if. A shared helper then joins the texts with four spaces and hands the result to monitor_.SetStatusText.

When total is not positive, as with -1 for unknown, the " / total" part is left out. The start-time argument is not used. The header needs <vector> and <utility>, and this file needs <algorithm>. A test should check the joined line, an in-place update that keeps the order, and that the line ends empty once every item is done.